Palette picture names are not always shown literally. A floor named "<b>bold.png" shows up in the cell's tooltip as bold text instead of "<b>bold", because the name is treated as markup. The keyboard also has a problem. When a pane was opened with the mouse, pressing Return, Enter or Space right away picks whatever cell is current, even though nothing is marked. The user ends up with a picture they never saw selected. Names should show as typed, and no pick should happen blind.

The canvas sets its tooltip to the hovered picture's name, and QWidget shows that text through QToolTip. QToolTip guesses whether the text is rich text, so a file name like "<b>bold" gets rendered as markup. I'll override event() in the canvas. On QEvent::ToolTip with a non-empty toolTip(), it shows the text through Qt::convertFromPlainText with WhiteSpaceNoWrap at the help event's global position and returns true. Everything else goes to QWidget::event. I prefer this to escaping the name wherever the tooltip is set, because the escaping then sits in one place. The accessible name and the status line should keep the plain name, so they stay untouched. The test should send a QHelpEvent over a "<b>bold" cell and a name with a newline, then read back the tooltip label, the accessible child name and Panel3.

For the keyboard, keyPressEvent's Return/Enter/Space branch currently emits Activated(current) whenever Count() > 0 and the key is not an auto-repeat. When framed_ is false, meaning the pane was opened by mouse and no cell is marked, the first such key should just call MoveTo(current) so the cell becomes visible. Only a later press activates it.

Separately, Pressed now also carries the global position. The panel's Pick slot has to take the extra argument, probably for the double-click guard the panel gains, so every connect to Pressed needs checking.